Keyboard handling in the component frame gives widgets and applications the wrong view of a key. Today the application's OnKeyDown/OnKeyUp handler runs before the widget's own iKeyDown/iKeyUp hook, and can change or clear the key the widget then sees. An arrow key that moves the focus on never reaches the widget at all. A release the frame swallows reaches iKeyUp without its Shift state. Each key press and release should reach the widget exactly once, first, with the real modifiers. The application's handler should then get the key as pressed, for keys that stay with the widget.

In keyPressEvent the frame first works out whether the key is consumed. Judging by the test comments, an arrow the widget does not claim moves the focus on and counts as consumed. Only when the key is not consumed does it emit OnKeyDown and then call iKeyDown, both with the same `key` variable. So the handler runs first and can rewrite or zero the key, which the existing handlerCanConsumeTheKey test pins down by expecting "keydown 0". A consumed arrow reaches neither the hook nor the handler. keyReleaseEvent has the same ordering: OnKeyUp unless the release is swallowed, then iKeyUp. On a swallowed release, iKeyUp gets an empty TShiftState instead of the real one.

The cause is the order, and one shared variable for two consumers. A widget's hook is the widget's own reaction, so it should not depend on what an application handler did to the key. A widget also still needs to see an arrow it did not claim, even after the focus has moved on. The empty shift state on swallowed releases has no reason to exist, and it makes hooks see a press and its release with different modifiers.

I will call the hook first, always, with a local copy of the key and the real shift. Then I will emit the handler with the original key, guarded by `!consumed` on press and `!swallow` on release. Two narrower fixes are possible: keep the handler first but still call the hook for consumed keys, or pass the shift state through on swallowed releases. Either one leaves the handler able to change what the widget sees. Using the copy also stops the hook's edits from leaking into the handler. This gives up the old way for a handler to consume a key by setting it to 0. That contract is deliberate, so I drop its test rather than keep it. The header comment on key order needs rewording to say: iKeyDown once, before OnKeyDown, and for a release, iKeyUp then OnKeyUp. The character loop after key-down stays where it is, so a letter's "char" entry still follows OnKeyDown.

The edge cases are the three routes a key takes. A claimed arrow like Right gets the hook and the handler on press; on release the hook runs but OnKeyUp is swallowed. An unclaimed arrow like Down moves the focus to the next tab stop. That ends any press, so the widget logs an "up" first. The widget's hook sees the press, but OnKeyDown does not fire. The release then reaches both the hook and OnKeyUp. A shifted letter must show shift in every key-down, key-up and handler entry; its "char" entry carries no shift. I also need to filter out the Shift key's own press and release events.

The test TestWidget needs to log the shift flag in its key hooks. The new data-driven test puts two tab-stop widgets in a shown, active window so focus movement is real. It logs the handlers into the same list as the hooks, compares the exact order for each row, and checks that the second widget has focus only for the Down row.